Layers now carry a seed, and noise patterns read per-seed tables that come from a shared, bounded cache. The fast-path tests only compare the vectorised rendering against the per-pixel reference for unseeded compositions, so nothing checks that seeded noise gives the same bytes on every target. That includes the case where the cache is full and a seed's tables can no longer be derived. We need seeded random compositions, flat and seamless, to be compared byte for byte on every target, both before and after the cache reaches its bound. A mismatch there would mean exported images differ between machines.

The fast-path test file builds random layer trees with CompositionMaker, seeded by an mt19937. It picks types, views, inverse switches and variable values. compareCompositions renders each tree through fillPixelsReference and through the fast fill on every target, then reports the first differing byte. Every layer is currently left at seed 0. Layers now carry a seed field, and noiseTables pulls each seed's tables from the seedtables cache. So the lanes read from tables these tests never vary. A seed-dependent gather or permutation difference between targets would pass unnoticed.

I'll give CompositionMaker an optional seeded flag that defaults to false. When it is on, each layer gets a random 32-bit seed from the same mt19937, and keeps seed 0 a third of the time. The default matters. The extra random() call would shift every later draw, so the existing tests must stay unseeded to keep their compositions unchanged. I set the seed after randomView and before inverse so one generator drives everything deterministically. Keeping some zero seeds means a tree mixes zero and nonzero layers, which checks that tables are per layer and not per tree. compareCompositions gets a matching seeded parameter after seamless and passes it through.

The new test runs three batches on every target: a tiny odd size, a wider 401 by 13 flat, and the same size seamless. Each batch starts from a distinct first seed. The 401 width is probably past one lane chunk and has a ragged tail, like the existing tests.

Then comes the edge case that matters. Once the cache's held plus derived bytes would exceed cacheBound, acquire probably returns a set that isn't derived, and the noise reads through the permutation instead. That is a separate lane path. To force it, the test holds shared_ptrs to tables acquired from a run of high seeds starting at 4000000000, stopping once bytesHeld() + derivedBytes() passes cacheBound. It then asserts that acquiring seed 123 gives a non-derived set, so the test fails loudly if the bound logic changes and the fill never reaches the fallback. After that it reruns the same comparisons. The vector lives until the test ends and then releases its references. I still need to check that the cache actually sheds those entries so later tests aren't stuck in the fallback. The header for seedtables has to be included here.

The test should pin down byte equality between the reference and the fast fill for seeded noise, flat and seamless, on every target, both with derived tables and with the permutation fallback. It should also pin down that the fallback is really reached.